The simulated machine's unit tests lag behind what scenarios are meant to express. Nothing checks a delayed answer to the Input Monitoring request, a process recording from its own input device, the running flags an engine leaves on its microphone, timeline entries that wait for a given call instead of a time, faults added mid-run or aimed at any tap or aggregate, or refusal of absurdly nested scenario JSON. The existing timeline test also guesses device order and polls by hand. The goal is tests that pin down each behaviour, including when timeline events actually run, and that reject malformed scenarios.

Today ScenarioFaultsAndTimeline reads the device list and takes ids[1] as the speaker, which quietly depends on enumeration order. It then waits with two hand-written loops of up to 400 sleeps of 0.01 s, one for the device count and one for the microphone permission. It only looks at the end state. It cannot tell whether the removal ran 0.05 s of machine time after the scenario loaded or straight away, and that timing is the behaviour the timeline promises.

To see when things happen I want the machine's own trace. I'll add a small TraceFile helper in the test file. It makes a temporary path with mkstemp, points sim::machine().setTraceFile at it, and reads it back as JSON lines through nlohmann. It also offers first(event, key, value) and a clear() that truncates the file. Its destructor detaches the trace and deletes the file. With it the timeline test can require that deviceRemoved for the microphone comes at least 0.05 after deviceAdded, and that permissionRevoked appears. The speaker is then found with deviceByUID, and the polling goes through testing::eventually rather than ad-hoc loops.

The new tests each target one edge. For Input Monitoring I use delay = 1000, far beyond any stall of the test thread. Both requestListenEventAccess and the preflight must return false right after the call. I then jump the clock with sim::detail::advanceClockTo instead of waiting in real time, and wait for the permissionAnswered trace line. I run this for both answers, clearing the trace between runs, and expect permissionRequestCount to be 2. For processes, a recorder on "usb" must set IsRunningSomewhere on usb but leave IsRunning at 0. A process with no device of its own lands on the default input. After drainNotifications each listener must have fired exactly twice. For the engine, a second stop must be harmless. A stop after resetDefault must not clear a flag on the new machine's microphone.

Call-triggered timeline entries need care over counting. With "from": 2 the first size call on dev# still sees two devices, and the removal follows a later call. An entry that waits on createProcessTap must not harm that call: the tap is still created and then destroyed. Faults also get a test. A fault added on the timeline for allocateBuffer with times 1 makes one PcmBuffer::create return null and the next succeed. Faults on "tap" and "aggregate" hit whichever tap or aggregate exists. A tap-only selector on an aggregate still reports the unknown-property error.

For nesting, 64 levels must load and 65 must be refused with "arrays and objects nested deeper than 64 levels". 200000 levels must be refused by a scan before the JSON parser recurses into it. Brackets inside strings, including after an escaped quote, count as text. The invalid-scenario list grows to cover bad delays, formats, statuses, fault operations without a status, unknown pids, an addFault with no fault or a bad object, and entries with neither "at" nor "after" or with both. It also covers "after" blocks naming an unknown operation or object.

All of this leans on the scenario parser. It probably needs to accept inputDevice, delay, after, addFault, startProcessInput and stopProcessInput, and the "tap" and "aggregate" object references, and to enforce the depth limit. The parser side already seems to be gaining inputDevice, delay, and the tap and aggregate kinds. The Machine API the tests call, such as setProcessRunningInput, setTraceFile and deviceByUID, still needs a look to confirm it exists with these signatures. The test file needs the new includes for json, fstream, the engine, tap, aggregate, PcmBuffer, sim Internal and Eventually.